While the clean asks one of its questions (the "Cancel" link's whether to skip the clean, or the window's whether to skip it and exit), file removal keeps running. Inside one large folder, many entries can disappear before the user has answered. A "Yes" then stops a clean that has already gone further than the user saw. A "No" is fine, but only by luck.

Wanted: while such a question stands, a removal stops at its very next entry, plain or erased. On "No" it continues to its end. On "Yes" it ends there: the folder is reported as left because the clean was stopped, and later paths stay untouched.

Today deleteFiles walks a folder and checks abortCleaning at each entry. The neighbouring test AStopInsideOneLargeFolderEndsItsRemovalAtOnce already relies on that: a stop ends the removal at once and names the folder with kCleanStopped. Nothing, though, makes the removal wait. The question is asked on the main thread and only takes effect once answered, so until then the worker keeps unlinking or overwriting files.

I want a hold that the removing thread consults at the same per-entry point where it already checks for a stop. I'll make it an engine::RemovalHold installed on that thread through a RemovalHold::Scope rather than a new deleteFiles parameter. The removal sits deep under several callers, and only the clean's worker needs to be held, so a thread-scoped hold leaves every other call unchanged. The hold gets set(true) and set(false) from the question's side. It also gets wake(), so that a stop arriving while the hold is still set makes the waiter look at abortCleaning again and leave. It waits on a condition variable rather than polling. Its constructor takes a callback for each wait begun and ended, which the clean can use to show the pause and the test can use to synchronise without sleeping.

The hold has to be checked before each next entry, not only between folders, and it has to work the same way for the secure erase (option 0) as for plain removal (option -1). The two paths decide differently what "stopped" means. A plain removal that stops reports the folder as left with kCleanStopped. An erase that stops leaves the files it never reached untouched and reports nothing for them, so leftSince stays empty. When the hold is let go, the folder and the path after it must both be gone, and filesLeftUnerased must not grow.

The test sets the hold at the k-th entry. For the plain walk it does this through setRemovalStepHook; for the erase it uses the writer's onWrite at the k-th file. It then waits until the first wait has begun, capped at 60 seconds only so that a wait that would never end fails rather than hangs. At that moment exactly kHoldAt files must be gone, kFiles - kHoldAt must remain in "big", and the later file "z" must still exist. The test then either lets go or stops, setting abortCleaning and calling wake(). In both cases there must be exactly one wait begun and one ended, and no helper calls. In the stopped cases the count on disk must not have moved and "z" must still read "z". I loop over four cases (plain or erased, let go or stopped) and reset dir, option, abortCleaning and the writer's records each time. I also clear the hook and onWrite after each join so that nothing leaks into the next case.

Elsewhere, the clean driver has to set the hold while either question stands, and its tests need a case for each question with each answer. The existing abort-during-a-category test pauses during Junk Files. With the hold in place, that pause would now stall Junk Files' removal, so the pause should move to the moment Internet Issues shows "Cleaning". A removal held on a file system that never answers could also block quitting; a quit deadline with a last resort probably belongs with this, and its wiring still needs a look.